`wobble view` only catches `--record` and `--state` naming the same file. It misses either one being the MODEL file, and a bad output path is found only after the window opens and the session ends. The state file can also be left half-written. It should refuse such outputs up front, the way other commands do, and write the state completely or not at all.

Right now the view command's callback parses `--size` and rejects `--record` equal to `--state`, then hands off to `view::runViewer`. Nothing stops either output from overwriting the model, and an unwritable path shows up only at exit. At that point the viewer does a plain `fopen` on the state file, writes it, and reports a vague "cannot write the state" message. A failure midway leaves a truncated file. Other commands probably check their outputs through the shared helpers in OutputFiles.h, so I want to reuse those rather than grow the ad-hoc comparison. `overlappingFiles` covers both MODEL-vs-output and output-vs-output, and `prepareOutput` checks each non-empty output in turn, stopping at the first problem, before the window opens.

On a problem I print it with the `wobble view:` prefix, set status 1 and return without running the viewer. In the viewer, the state file goes through `PartFile` with open, stream and commit, and I report its specific reason. The program description also needs to say that view is not headless. Tests should check that a MODEL reused as `--state` is refused, that an unwritable output fails before any window opens, and that a failed state write leaves no partial file.